The SDL viewer's window has a fixed size. Dragging its border does nothing useful, and the only way to switch between full screen and a window is to restart with another option. Users want to resize the window and have the remote picture scale into it. They also want F11 or Alt+Enter to toggle full screen, the way other viewers do. The picture must keep its own size and its current pixels through each change. Where the display's shape differs from the picture's, the picture is shown between black bars. Enter with no modifier must stay an ordinary key.

Today open() sets a software video mode with SDL_FULLSCREEN or no flags at all, so the window cannot be resized. The only picture surface we free is the scaled off-screen one. When the display matches the picture's size, screen is the video surface itself, and scaled() tells the two cases apart. That sharing is the core of the problem: SDL_SetVideoMode replaces the video surface, so a mode change would destroy the picture. Before any new mode, I have to copy the picture into an RGB surface of our own, since row() still points into the old display. From then on freePicture() cannot use scaled() to decide what to free, because when no mode can be set at all, display becomes screen itself and scaled() is false though the surface is our own. I'll track ownership with an ownPicture flag instead.

Rather than tearing the viewport down and reopening it, which would lose the pixels and the caller's surfaces, I'll put a private changeMode(w, h, full) underneath the two public entry points, resizeWindow and toggleFullScreen. changeMode tries the new mode, falls back to the old size and flags if that fails, and reconfigures the scaler for the new display. If no mode can be set at all, display falls back to screen, so drawing still works and nothing is shown. Windows use SDL_RESIZABLE. A full-screen mode takes the desktop size, read from SDL_GetVideoInfo before the first mode is set, or the picture's own size when the desktop is unknown. The window's last size is remembered so that leaving full screen restores it. pollEvents needs to handle SDL_VIDEORESIZE, which is ignored in full screen, along with F11 and Return with either Alt key. Plain Return must still reach the key handling. The header and freePicture/makePicture change with this.

Edge cases include a resize while in full screen, a zero or negative size, and the first toggle after starting in full screen. For that last one, open() sets the window size to the picture's size times windowScale.

The test runs a sequence on the dummy driver, where the desktop size is unknown. It resizes to 96×48, presses F11 (full screen at 32×24), sends a resize that is ignored, presses F11 back to 96×48, presses Enter alone (nothing happens), then left Alt+Enter and right Alt+Enter. After each step it checks fullScreen, the display size, that screen stays 32×24, and that every pixel still holds the fill colour. Finally it flips in the 96×48 window and checks row 20. Columns 16 to 79 carry the picture and the 16-pixel bars on each side are black.